When saving a document to a folder that does not exist, the "Cannot create file" error names the intended file but gives no reason. Users should see why the save failed. The tests should expect that reason to follow the file name.

Right now this test saves into a missing folder and expects the EFCreateError message to be exactly "Cannot create file" plus the quoted path. Since the message is going to carry the system's reason after the name, that exact match will break. It also would not fail if the reason went missing. The reason text depends on the platform and locale, so I can't hardcode it here. What I want is to check that the message starts with the quoted name followed by ". " and that some reason comes after it.

The same try, ADD_FAILURE and catch block appears in the file-writing and file-replacement tests, and the PDF export tests match the same message exactly. So I'd rather use a shared test helper than copy a prefix check into each one. MessageOf<EFCreateError> captures the message, or fails if nothing is thrown, and NamesTheFileAndSaysWhy checks the prefix and a non-empty rest. The earlier expectation in this test, the TfrxInvalidXMLException on LoadItem, stays as it is.